Every benchmark program writes its own copy of the large team file into its own temporary folder. Each one also prints its own "large team file" summary line, and each prints something a little different. That is the same setup code repeated in several places, and one of the window benchmarks already keeps a shared copy that the others ignore. I want every benchmark to take the large file and its basic facts (path, game count, size on disk) from one common place. The file should still be written once per run and reported the same way everywhere, so that runs are easier to compare and maintain.

This statistics benchmark has its own LargeFile struct. It owns a QTemporaryDir, builds the path "large.kld" inside it, calls write_large_team_file, and loads the result into an md::DataStore. It then finds the busiest member (by games played) and the busiest game (by events), and prints one line with the game count and that member. A function-local static in large_file() hands this object to every case. load_team_data reads the path from it. The other cases read the loaded store and the two busiest picks.

The generator side is moving to own the shared file. A kl::bench::LargeFile with a path, a game count and a size on disk, plus a large_file() accessor, will live beside write_large_team_file. That type prints the "large team file: N games, M bytes" line once. The window helper header currently declares its own version and will drop it and include the generator header instead. With that in place, this file's local LargeFile would shadow the shared one, and it would also write a second copy of the file. So I keep only the part that is truly local here: loading the store and picking the busiest member and game. I rename it LoadedFile, with a loaded_file() accessor, so the name cannot be confused with kl::bench::large_file(). Its constructor now loads from kl::bench::large_file().path. It prints only the busiest member, because the shared object already reports the game count. The QTemporaryDir include and the folder and path members go.

I am not folding the loaded store into the shared object. Other benchmarks, such as the loading baselines, want only the path and size. Making every program pay for a parse it does not use would distort their numbers. load_team_data also has to keep reading from the raw path, not from the pre-loaded store, because loading is the thing it measures.

The first case to run pays for writing the file, plus loading it if it is a LoadedFile consumer. That was true before as well, and Google Benchmark's warm-up does not isolate it either way. The path stays valid for the whole process because the shared object is a static that holds the temporary folder. Destruction order between the two statics is fine, since LoadedFile keeps no reference to the folder after loading. The window benchmarks and the loading benchmark drop their local copies and pull in the shared accessor with a using-declaration. The largest-file card benchmark just takes its path from the shared object.

To check the change, I run each benchmark binary and confirm three things. The "large team file" line appears exactly once with a byte count. The busiest-member line still prints. The statistics cases produce results without crashing on an empty store, since a bad path would leave busiest_game empty and the parse in game_sheet would then dereference an empty optional.